The soft-keyboard typing tests are fragile and partly redundant. The standalone test that checks that sliding off a key types nothing asserts that the key plan for 'q' is a single tap. That only holds if the keyboard is already the current input method, which the test never makes sure of, so its result depends on what earlier tests left behind. The printable-character test also retypes a mixed string that the full sweep before it already covers. The file also repeats a namespace alias. The suite should keep the same coverage, with each assertion resting on state the test sets up itself.

The sliding-off test opens a "Password" window, raises the panel with SHSipPreference(field, SIP_UP) and pumps. It then asks kb::KeyFor for 'q' and asserts that exactly one tap comes back. It never sets the current input method. The neighbouring test shows that KeyFor plans a way back to the keyboard from the handwriting pad, so if the pad, or anything else, is current when this test runs, the plan probably holds more than one rect. The size assertion would then fail for reasons unrelated to lifting outside a key. The test is order-dependent, and I would rather not patch it by switching the method by hand, since that copies setup another test already does.

The test that starts on the writing pad already ends in the state I need. By that point it has typed "ok" and checked shell::KeyboardIsCurrent(). So I am moving the slide-off check into that test, right after that check. There the one-tap plan is guaranteed, and the field already holds "ok". The expectation becomes that the text is still "ok" after a StylusDown at the key's left+2, top+2 and a StylusUp 38 pixels to the right. I am renaming the test to say it covers both the return to the keyboard and typing only on lift. I am putting the check before the part that forces the panel down and hides the SIP button. After SIP_FORCEDOWN and SHFS_HIDESIPBUTTON, KeyFor is expected to fail, so the check has to come while the keyboard is still reachable. The test already declares a taps vector, so I only need to clear it before reuse.

In the printable-character test, the loop that types "Mixed: AbC 9/z?" one character at a time adds little. The test's name and the earlier sweep already cover every printable character, so this loop only repeats that work and makes the test longer. I am dropping it. The Backspace and Enter checks that follow clear ReceivedLog themselves, so they should not depend on the loop having run, though I should check that Typed(field) expectations later in that test do not assume the mixed string is there.

The second namespace shell alias near the top of the typing tests is redundant. shell:: is already used in the earlier input-panel test, so an alias is in scope above it. I am removing the repeat and leaving the kb alias and the ReceivedLog using-declaration as they are.

What the merged test has to pin down: starting from the writing pad, the plan for "ok" types exactly "ok" and leaves the keyboard current. A press on a key whose release lands 38 pixels to the side adds no text. Once the panel is forced down and its button hidden, KeyFor returns false with no taps. The size-one assertion on the 'q' plan now also checks that, with the keyboard current, a plain letter needs no mode switch.